The dive list in the main window still stores each cell as a separate table item. It needs to be backed by a proper model, and the main-window tests have to keep working through the view's model. Several related gaps should be closed and covered by tests. Clicking the Buddies header should not upset the current sort. Statistics charts should follow the diver's chosen units, for example °F and feet in imperial. The dark-desktop screenshots should match what a real dark theme looks like and include the planner. Screenshots taken in French should also use French number formatting.

The dive list is moving from a `QTableWidget` to a `QTableView` over a model. Every place in this test that reaches into the list has to follow. Today the tests call `item(row, col)->text()`, `rowCount()`, `findItems()`, `setCurrentCell()`, and pass `QTableWidgetItem*` to `openDiveProfileItem` and `renameDive`. Those entry points will take `QModelIndex` instead. So the tests read through `model()->index(row, col).data(role)`, and they count rows with `model()->rowCount()`. The `names()` helper and the `diveList()` accessor change type to `QTableView*`. The `QTableView` calls the tests already make, `selectRow` and `setSelectionMode`, carry over unchanged.

`findItems` has no direct equivalent on a view. I'm adding a small helper that calls `QAbstractItemModel::match` on the first column with `Qt::MatchExactly`. It returns the first hit, or an invalid index when nothing matches. That covers two checks: whether the stored "Boat" dive is shown bold, and opening a dive by name in the alert-lights test. For the bold check I read `Qt::FontRole` from the model, because there is no item to ask for `font()` any more. `Qt::UserRole` still carries the dive id, and the delete, rename and export tests rely on that staying true in the model.

Sorting gets one new assertion. The comment on the fix says a click on the Buddies column "read past the sort keys", so Buddies probably has no sort key of its own. The test sorts by column 3, then clicks `DiveListView::BuddiesColumn`. It expects the sort indicator to stay on section 3 and the "Cove", "Arch" order to hold. The "a click on a cell shows that dive" check now uses `setCurrentIndex` with a model index.

The statistics charts should convert to the current display units. In the same test I switch `DisplayUnits` to imperial and retype the search so the charts refresh. I then locate charts by their title prefix among the window's `QChartView`s. The checks are that a "Water temperature by month (°F)" chart appears, and that its first bar reads 64.4 (18 °C × 1.8 + 32). The fourth category on the maximum-depth axis should read "49", because 15 m / 0.3048 is 49.2. Units are restored afterwards so later tests don't inherit imperial.

For the screenshot test I set `QLocale` to each language and reset it to C at the end. That way the French captures carry French number formatting. The dark pass now uses a fuller palette: `AlternateBase`, disabled text greyed, `Link` and `Highlight`. Just swapping the palette and waiting is not enough, because some widgets probably pick up colours when they are built. So I close the window, build a fresh one under the dark palette, open the same dive, and capture both the main tab and the planner.

Closing the window in the middle of the loop forces one more change. The filter and preferences dialogs are currently stack objects parented to `w`. If closing the window destroys it along with its children, those stack objects would be freed twice. Making them heap children of the window, like the other dialogs, avoids that. Whether the window really deletes itself on close still needs a look, but heap allocation is correct either way.